The update page and the date/time page each fill their COM port picker with their own copy of the same code: list the serial ports, preselect the last-used port, and repopulate the combo box. When port selection behaviour changes, for example closing the link when another port is chosen, the two pages could drift apart. Both pickers should share one implementation, so the update page behaves the same as the date/time page.

Right now UpdatePage builds a plain QComboBox named CB_COMPort_List with a minimum width of 160. In pageShown it calls devlink::FillPortList on devlink::ListSerialPorts() and m_context.link().lastPortName(), then clears the box, adds the items and sets the current index. DateTimePage does the same with its own combo. The date/time page now needs to react when the user picks a different port, so it can close the link and blank its status labels. Copying that plumbing into both pages is the wrong direction. I'd rather move the combo and its fill logic into a shared PortComboBox that takes the object name and the DeviceLink, offers fill(), and emits portChanged.

For UpdatePage, I construct the combo from the object name, context.link() and this, and reduce pageShown to m_ports->fill(). The header swaps its QComboBox forward declaration and member type for PortComboBox. The PortList and QComboBox includes go from this file. I keep the CB_COMPort_List object name because language texts or styles probably look it up. The update page doesn't connect portChanged, since DeviceUpdate opens the port itself from request.portName. A test should pin down that fill() still preselects the last port name and that the object name survives.